Built-in texts hold LZ-packed blocks (the archive layer's packing), but there is only a way to decode the text itself. Every back end that needs the expanded block, such as the built-in 3-D shader pack or the Direct3D 9 base shader archive, has to decode and decompress it on its own. One shared helper is wanted that hands back a freshly allocated, fully expanded block with its size and reports clear failure codes.

Today DecodePackedTextOnce decodes a PackedTextData in place the first time it is called and records DecodedSize; later calls give the same size. What callers really want is the archive-packed block inside, so I am adding an expansion step in the packed-text file on top of that. It calls ArchiveDecompressChecked twice: once with a null buffer to learn the expanded size, then into a DXALLOC block of that size. If the decode gives a negative size, I skip the size query and return -1. A zero-length result still gets a 1-byte allocation, so DXALLOC is never asked for zero. If the allocation fails I return -2 and keep the asked-for size in *Size, as the header promises. If the second decompress returns a count other than the first, I free the block, zero the size and return -1.

The text is decoded only once per process, but the block is expanded fresh on every call, and the caller owns it and must DXFREE it. Callers that expand these blocks themselves probably need a look so they can move over. A test should cover success with the exact bytes, a text that does not decode, repeated calls, and the size left in place on -2.